On the Moon Phases page, some of the lines for the phases (the moon icon, the phase name, the weekday, the date, the year) can sit over the Earth drawn in the page's picture. This happens for some display and clock combinations, such as the full-moons view or the 12-hour clock. The text is then hard to read and the picture is spoiled. Every visible line should stay clear of the Earth whichever display is chosen (three months or full moons) and whichever clock is in use (12- or 24-hour). A test should guard this from now on.

The Moon Phases page lays out up to 15 slots, each with a moon image and phase, weekday, date and year labels, over a picture that includes the Earth. The existing fitted-label tests check that a page's lines keep their left edges and stay within a width. Nothing checks where the lines sit against the artwork, so a longer 12-hour date or the full-moons layout can push a line onto the Earth without any test noticing. The layout fix itself probably lives in the page's construction code and still needs a look. Here I want a regression test that states the requirement.

I don't want to hard-code the Earth's rectangle from the image asset, because that breaks as soon as the picture or its scaling changes. Instead I grab the MoonPhaseImage label as it is rendered and convert it to RGB32. I then collect every pixel that is clearly blue: blue above 110, more than 50 over red and more than 20 over green. The union of those pixels is the Earth's box. I translate it by the label's position into page coordinates, which is where the slot labels' geometry lives. As a guard against the colour test matching nothing, I assert that the box is wider than 30 pixels, so the test cannot pass on an empty rectangle.

Next I loop over both clock settings through Settings().SetUse24HourClock, and both displays, MoonPhaseDisplayB for three months and MoonPhaseDisplayC for full moons. For each of the 15 slots I check all five lines. I skip a line when it is hidden, or when it has neither text nor pixmap, since an empty slot can't cover anything. This is why QPixmap is needed for the pixmap check and QImage for the pixel scan. Each failure message names the label, its text, its geometry, the Earth's box, the display and the clock, so a failure shows exactly what overlapped.

I run MoonPhaseDisplayB once before grabbing the picture so the page is in a known state. The test should pin down that no visible, non-empty slot line intersects the Earth in any of the four combinations.